Each shard of the symbol table is guarded by a spin lock. But under that lock a shard can rebuild its slot array or start a new text slab, and both may take memory from the system. Any thread that wants the same shard meanwhile burns CPU spinning, so the lock needs to put waiters to sleep instead. The batch interning entry point, Symbol::Make, should also go. The ED reader's interning now does that job, and the loader benchmark should measure the reader's interning directly.

Right now every shard holds a SpinLock. Intern takes it with a lock_guard, and so do LiveCount and Sweep. Intern can then call Rebuild, which allocates a fresh uint64_t slot array with new, or Add, which carves a text out of NewText. Either can reach the system allocator and stall there, while every other thread hashing into that shard spins. Moving the allocations outside the lock would mean re-checking shard state after relocking, and that gets tangled with the rebuild and dead-text logic. I'd rather switch the shard to a lock that blocks, and note on the member why it is not a spin lock. The header comment's "short lock" goes too, since the lock is not always short.

I'm also removing the batch Intern/Symbol::Make pipeline and its kAhead constant. The reader probably drives PrefetchSlot and PrefetchText itself, so the single-hash Intern and the prefetch calls stay. That means updating the Symbol header, the table and the benchmark, which now interns through ed::InternRecordTexts over scanned records. The batch test should shrink to the hashed-ahead check, still pinning that a text interned with a precomputed hash matches an ordinary Symbol. Allocation failures, including a header above 48 bits and an over-long text, go through Env::NoteAndThrow instead of a bare bad_alloc. Sweep stays noexcept, so it needs a look to confirm the new lock cannot throw there.